The program's interface is in Russian only, and there is no way to keep a chosen interface language between runs. Users on a Ukrainian desktop should get Ukrainian by default. Anyone should be able to pick Russian or Ukrainian and have that choice remembered in the settings file next to the existing fourteen settings. The command-line runs should show their messages in the same language. Reading the language must not create the settings file. An unknown or oddly cased value in the file should be handled sensibly.

Today the settings code reads and writes the fourteen keys listed in settingKeys(), and the defaults come from defaultSettings(), which only fills in the database path. resetToDefaults builds its own default Settings{} and sets the path by hand, so it would miss any new default. I want a language member in Settings that defaultSettings() sets from the system locale: "uk" when QLocale::system().name() starts with "uk", otherwise "ru". resetToDefaults should then go through defaultSettings() and still keep reclTax, so both paths share one definition of "default".

The language is not one of the fourteen, so I won't add it to settingKeys() or to the write order. Doing that would change the existing layout, and a first start would write a LANGUAGE line. Instead it lives in its own INTERFACE section. ReadSettingsFrom reads it after the keys, trims it, lowercases it, and accepts only "uk" or "ru", so " UK" becomes "uk" and "de" falls back to the system language. WriteSettings writes it at the end. The main program has to pick the language before any window exists, so I'll add ReadInterfaceLanguage. It starts from defaults, loads the ini only if it exists, and never creates or writes the file. The command-line entry points in main call it and switch the language when it is not "ru".

Tests should check several things. With no file, ReadInterfaceLanguage returns the system language and leaves no file behind. A first ReadSettings does not write LANGUAGE. A write followed by a read round-trips the Settings exactly. Unknown values fall back, and case and whitespace are normalised. In the write-order test, the count of lines with "=" goes from 15 to 16, with the [INTERFACE] section and its LANGUAGE line placed after the others.